Opening a measurement file has two problems. First, a file whose statistics section declares more values than the statistics block can hold makes the reader write past the end of its storage, which can crash or corrupt memory instead of simply keeping what fits. Second, when a file cannot be read at all or its header is not recognised, the document that is currently open is wiped, even though nothing from the new file was loaded. Oversized statistics sections should be read without overflow and with the reader staying in step. A file that cannot be opened should leave the open document untouched.

In sousSection, the ValeurStat case sets the count with p.Stat->setNbre(compte(n, TcalculStatistique::NbreMaxValeurs)) and then writes LitReelWin() into p.Stat->Donnees[i] for every i below n. compte probably caps n at NbreMaxValeurs, so the stored count can be smaller than n, but the loop still indexes with the raw n. A file that declares too many values writes past Donnees. I can't just shorten the loop, because the remaining values still sit in the input and the reader would lose its place for the next subsection. So I'll still call LitReelWin n times and store a value only when i is below the lesser of FNbre and Donnees.size(). Taking the minimum with the container size guards against setNbre and the buffer ever disagreeing. That needs std::min, so I'll include <algorithm>; <array> no longer seems needed here, but I should build to confirm nothing else in the file relies on it.

In LitWin, a failure in ChargeLignesWin or LitEnteteWin currently leaves ok false and falls through to the common tail. That tail probably calls avant.restaure(), and restaure begins with ResetDocument(). The result is that an unreadable file or an unrecognised header clears whatever document was open, although nothing in the document has been touched yet. I'll split restaure so that restoring the saved settings (MemoValeurs and the rest captured in TetatLecture) is a separate restaureReglages. The two early failures will call only that and return false straight away. Only a failure inside boucleDocument or verifieTextes keeps the full reset, because by then the document has been partly overwritten.

The early-return paths have to keep the existing error handling. erLectureFichier should stay set when the load fails. For a bad header, AfficheErreur still shows erFormatFichier and ErreurFichier is still cleared. ModeAcquisition is set to AcqClavier before either check, so I need to confirm that restaureReglages puts it back, or the open document is left in a different acquisition mode.

Tests should cover three cases. A statistics section with n above NbreMaxValeurs should load without overflow, keep the first values, and still parse the following subsections correctly. Opening a missing file, and separately a file with a bad header, while a document is open should leave that document and the memo values unchanged. A file that fails partway through the body should still end with the document emptied.